On X11, files dragged from other programs cannot be dropped onto our windows. Windows whose `is-drop-files-enabled` attribute is on should accept such drops and pass the local file paths and the pointer's position to their input. All other windows should keep refusing drops. Drag-and-drop from file managers already works where the attribute is honoured, so the X11 gap matters.

Today the X11 window system header describes a window system that owns its windows and a clipboard object (`selection`). Its `handleEvent` hands events to the clipboard first and then to the input method. Nothing in it speaks XDND, so a drag from another program goes unanswered. I plan to add a drop-target member, `drops`, next to `selection`, following the same pattern: it is built in the constructor and reset in the destructor before the windows are cleared. It gets a look at each event right after the clipboard. The header comment also needs a line on how drops arrive and that only windows taking drops accept them.

The drop target has to ask which X window is ours, whether it is still alive, and which input sink takes the drop. A lookup callback keeps it independent of `CX11Window`. A window that is gone must not be touched. Windows report their wish through `setAcceptsDrops`, and the renderer sets it from the attribute. Tests should check that the offscreen window records "accept-drops" only when the setting is turned on, and that windows left off get no drops.